The messages the strict JSON check produces when a Hub answer is malformed are fixed English strings. Examples are "the answer is empty, expected JSON", "not valid JSON: a string is not closed" and the byte-order-mark case. The rest of the app is being made translatable: the status bar, the dialogs and the error wrappers around these reasons. These reasons are the part of a decode error the user actually reads, so they should go through Qt's translation system too. That way a localized build shows the whole error in the user's language and not in a mix of two languages.

Today the `describe(simdjson::error_code)` helper maps each simdjson error code to a fixed English sentence built with `QStringLiteral`. The codes covered are EMPTY, UTF8_ERROR, UNESCAPED_CHARS, UNCLOSED_STRING, STRING_ERROR, NUMBER_ERROR, the three atom errors, DEPTH_ERROR, TAPE_ERROR, and CAPACITY/MEMALLOC. `requireStrictJson` separately throws a `DecodeError` with a literal message when the bytes start with a UTF-8 byte-order mark. None of these strings can be picked up by lupdate, so they stay English whatever the locale. Meanwhile `DecodeError` now wraps the reason in a translated "Unexpected answer from the Hub: %1", and the sibling JSON codec translates its own reasons under a "JsonCodec" context.

The fix is to route every one of these strings through `QCoreApplication::translate` with a fixed context. I'll use "StrictJson", which matches how the other non-QObject code in the wire layer does it. There is no QObject here, so `tr()` isn't available. A static translate call with a string-literal source text is what lupdate recognises. `QT_TRANSLATE_NOOP` isn't needed here the way it is in the codec's `fail` helper, because each literal is used directly at the call site rather than passed through a `const char*` parameter.

The default branch currently concatenates a prefix with simdjson's own `error_message`. Concatenating a translated prefix would hard-code word order, so I'll make it a single source string "not valid JSON: %1" and fill the placeholder with `.arg`. The simdjson text itself stays untranslated, which is fine: it comes from the library and is only a fallback for codes I don't name. One edge case to keep in mind is that `.arg` treats a `%` followed by digits in the substituted text specially only in the format string, not in the argument. So a library message containing such characters is inserted verbatim. The DEPTH_ERROR text mentions 1024 as literal prose, and translators will simply carry it over. The fallthrough grouping of the atom errors and of CAPACITY/MEMALLOC is unchanged.

I need the `QCoreApplication` include in this file. The project's translation sources probably need regenerating so the new "StrictJson" context shows up in the .ts files. That is worth checking alongside the other contexts being introduced ("DecodeError", "JsonCodec", "StoreError", "Error").

For tests, with no translator installed `translate` returns the source text. So existing assertions on the English reasons should keep passing unchanged, and that is what I want to pin down. Empty input, invalid UTF-8, an unclosed string and a leading BOM should each produce exactly the same reason text as before. That includes the "not valid JSON: " prefix in the default branch followed by simdjson's message. A test that installs a translator for the "StrictJson" context could additionally confirm that the reasons really go through it.